The GUI's date-field helper parses and floors the date text itself instead of sharing the core date reader. That duplicates the rule for reading a date field. The core library should expose a non-throwing way to read a date field that both the core and the GUI use, so the rule lives in one place.

Right now ReadGMTDate calls ParseDateTimeText with the given format and throws EVrnError "Invalid date" when that yields nothing; otherwise it returns the floored value, the midnight of the date. The Qt helper DateOf, which reads a QLineEdit, repeats the same parse and floor with ShortDateFormat, but it returns an empty optional where ReadGMTDate would throw. So "the one reader" comment on ReadGMTDate is no longer true, and the two copies could drift apart.

I'll move the parse and floor into a new core function, DateOfText, that returns std::optional<double>. Its format parameter defaults to ShortDateFormat(), like ReadGMTDate's. ReadGMTDate then becomes a thin wrapper that raises the same error. DateOf then just forwards the field text. I'm keeping the throwing reader rather than having callers check optionals, because other callers probably depend on the exception. I'll update the header comments to match. Tests should check that empty and unreadable text give nothing, that a date with a time floors to midnight, and that ReadGMTDate still throws "Invalid date".